Scanning a folder of audio files picks up recordings that another program is still writing. These files are probed as if they were finished, and their audio details come out wrong or they are refused. Such files should be recognised as still being written and kept apart from real failures. Separately, the path handling should accept the system's own path bytes and length limit, not only UTF-8.

Right now ProbeAudioFile reports one of Ok, Unreadable, NotWav, Refused or Empty, and it marks the entry invalid for anything but Ok. A file that a recorder still holds open for writing can be opened and read, so it ends up as Refused or Empty, or it gets a partial sample count. The user then sees it as broken when it is only unfinished. I want a separate InUse result, placed after Unreadable, so callers can skip the file or try again later rather than report a failure. The entry is still marked invalid for InUse, as for every non-Ok result. Every switch over ProbeResult probably needs a new case, and any place that tells the user about Refused should leave InUse out. A test should hold a file open for writing and expect InUse, and once the file is closed the same file should come back Ok.

The path contract changes as well. The header comment currently calls path a UTF-8 path. The implementation should pass the system's bytes through unchanged, and the only length limit should be the system's own, so I am rewording the comment to match. I still need to look at whether the implementation converts or caps paths today. A test with a non-UTF-8 name, and one with a long path under the system limit, would pin this down.